The menu screens and the race now react in new ways. A menu tells a refusal on a notice line, for example when a new classroom is left without a name. F1 opens a help card for the screen around it. The headless test fixture has no way to draw what a refused action should look like. Tests of these behaviours need that, so they can compare frames pixel by pixel.

The fixture is where menu tests get their expected pictures. It hands out blank paper through paper(), and same() compares two canvases and names the first pixel that differs. A test cannot easily build the expected frame after a refusal, because the notice line is drawn by the shell's notice code, not by the test. I want a helper, noticed(), that draws that line onto an expected image. It should use the real showNotice and drawNotice calls on a throwaway Game, so the expected pixels come from the same drawing path the menus use. Redrawing the notice by hand in the test would drift from the real one. The duration passed to showNotice is 60, and it probably does not matter for one drawn frame.

I also include the menu list header, which the new menu tests will probably need. The comment on Tab and F1 was wrong, since F1 is no longer inert: the text field refuses it, but the surrounding screen opens help. Tests should check that a refused empty name shows exactly the notice line, and that F1 inside a field brings up the help card.